The platform headers all sit together in one flat platform/ directory. That makes the layer hard to browse and leaves its structure unclear. They are being grouped into subdirectories by area (controls, device, runtime, views and so on). Every file that includes them, this one among them, has to follow the new locations so that the project still builds.

This file includes seven platform headers by flat paths, such as "platform/ActivityIndicator.h", "platform/Device.h" and "platform/View.h". The headers are moving into grouped subdirectories, so those paths will no longer resolve. ActivityIndicator, ImageView, Label and ProgressView go under controls/. Device goes under device/, Application under runtime/, and View under views/. I could add forwarding headers at the old paths or widen the include search path instead. That would hide the new grouping and leave two ways to spell every include, so I'm rewriting the include lines directly. I'm also re-sorting them alphabetically by their new paths, as the other callers are doing.

The include set itself stays the same. I'm only changing where each header comes from, so behaviour cannot change. The shell/ includes and the QtCore includes stay exactly as they are. Other files across the project need the same rewrite for headers like Font, Guard, Window, HUD and Scheduler. A full clean build is the real test, because any missed include fails to compile. It would also help to grep for any remaining flat "platform/X.h" paths.